Where the high score is saved is decided inside the high-score code. It builds the per-user location itself from XDG_DATA_HOME or HOME, and it takes the game-side path from the media settings asset. That ties it to one desktop layout and makes it hard to run headless or on another platform. The platform should decide where saves go. The high-score logic should simply take the paths it is given and do nothing when it has no file.

Right now HighScoreFile::UserPath reads XDG_DATA_HOME, falling back to HOME plus .local/share, and appends velmora/option.ini. GameApp passes that in together with MediaPath(AssetKind::Settings, 0). So the environment lookup lives in game code, and the game-side save path is just wherever the media is. A headless or test platform cannot redirect either one. I'll move the directory choice to the Platform interface. SdlPlatform::GameSaveDir returns ExecutableDir() + "Media/". SdlPlatform::UserSaveDir does the same XDG/HOME lookup through SDL_getenv but returns only the directory, velmora/, or an empty string. GameApp::SavePath then appends the settings asset's file name, and it keeps an empty directory empty so that "no location" carries through. The headless platform probably needs a saveDir option, and the preload test that uses upper-case asset folders should pass Media/ explicitly. The other platform implementations still need checking so they provide both methods.

HighScoreFile then has to treat an empty game path as "no save at all". Read returns early and leaves the counter untouched, and Write returns true without writing, even when a user path exists. That case is what the new fixture test pins down. A user file that holds 900 must not be read into the counter, and its contents must stay as they were after a Write. The old environment test moves into a platform-side test that checks the directory forms and the empty result when HOME is unset.